The help window currently shows its boxes through a public function member, defaulting to the system message box, that tests overwrite after construction. Other windows each have their own replaceable hooks for boxes and the maker's site. The request is for the help window to get its boxes from the same shared desktop as the rest of the program. Then one test double can answer for the operator everywhere, and nothing real can pop up by accident.

Today HelpWindow has a public `messageBox` std::function that starts as `showMessageBox`. `installDriverFromHelp` calls it twice: once with the instructions before running the installer, and once with the failure text if the installer did not start. Tests must remember to reassign it, and a window built without that step shows real boxes. The settings window and the program's prompter carry the same kind of hook. The shell tests now build the program with a desktop object, so I'll have the help window take a `Desktop &` in its constructor. It keeps that reference and calls `m_desktop.messageBox` with the same texts, buttons and captions as before. I'm not keeping a defaulted std::function, because a default would quietly reach the system again. The header now includes the desktop header instead of the message-box one.

Every place that creates a HelpWindow needs the desktop passed in, probably the main window or program. Those call sites still need a look. I'll also move the show-time centring to the shared `centreOnScreen` helper, keeping the existing skip when the show event is spontaneous. A test should check that a double click on answer picture 1 shows exactly one box with the install caption. It should also check that a failed installer adds the second box, and that both are recorded by the fake desktop.